Today the Album Artwork Plugin in the gen plug-in library is only a placeholder. Like the other unbuilt plug-ins, it logs at init and quit that its work is not built. It answers no service queries and has no config or about dialog. It should become a real plug-in that starts and stops with the player, serves its own services, and offers its dialogs. The library's tests also need to reflect that it is now real.

In the library test, every plug-in's event hook is expected to answer the bare PLAYER_EVENT_QUERY with S_OK. The same test expects E_FAIL for PLAYER_EVENT_QUERY combined with PLAYER_EVENT_QUERY_SERVICE and for the menu-kind query. The artwork plug-in's table entry now gains kArtworkServices, ArtworkStart/ArtworkStop, ArtworkConfig and ArtworkAbout. Its hook will therefore answer the service query, so the loop has to expect S_OK at kArtworkPlugin and E_FAIL at every other index. Rather than drop the check, I make it conditional so the other plug-ins are still pinned.

The service-lookup tests register a made-up kTestService GUID. Now that the artwork plug-in answers its own identifiers, the current value might clash with one of them. I probably need to confirm that against the artwork header. Either way, the safer move is to pick a fresh GUID that belongs to no real plug-in, so the test still exercises only the fake service. The player-level test in another file drops its expected init/quit line counts by one, because the artwork plug-in no longer writes the "not built" lines. That test also asserts that no "Album Artwork Plugin" line appears. Separately, the picture reader gets a size cap so an endless stream cannot grow without bound.